Some function bodies are crammed onto one line, and a few long calls and expressions wrap in hand-aligned ways that don't match the rest of the code. Bring these files to one consistent formatting style so that reading them and reviewing future changes is easier.

In this file, ParityTable() has its whole body on a single line. The edc::Compute call in RegenerateSector breaks its arguments across two lines, aligned under the opening parenthesis. The neighbouring files have the same kind of one-line bodies: Table(), the inline Compute, the MappedFile destructor, Read32 and Read24. One ternary in StreamEnd is also aligned by hand. The cause is probably a formatter setup that allows short functions on one line and uses a narrower column limit. So the fix is to apply a single style everywhere. Short bodies go on their own lines. A long initializer breaks after the equals sign and keeps its arguments together on the next line.

Nothing should change in behaviour. The tokens, the kHeaderOffset save and zero steps, StoreLe32, and the ComputeP/ComputeQ order all stay as they are. I'll do the reformatting across every affected file in one pass rather than picking out lines by hand. For testing, it's enough that the existing EDC and parity tests still pass unchanged.